When saving fails, for example because the user mistyped a folder name, the next save dialog should come back with the file name and file type they just chose, so they can correct them. It should not come back empty and make them enter everything again.

The saver probably records the last dialog choice only after the write succeeds. That explains the empty dialog after a failure such as "Cannot create file … No such file or directory". The code suggests leaving the remembered choice tied to success, but that punishes exactly the user who needs the choice back. So I want the choice, both the fileName and the filterIndex, kept as soon as the dialog returns it, whether the write then works or not. Keeping only the name would still reset the type, so both matter. I still need to check what the saver does on cancel, and that a successful save keeps updating the choice as it does now.

The test sets up a path in a folder that does not exist and filter 3, and makes the save fail with that message. It then answers the second dialog with nothing, so the loop ends. It must pin that exactly two dialogs were offered, and that the second one carries the same path and filter index 3.